Maps drawn by the engine leave Tiled text objects out completely, and WarnUndrawn only reports that text objects are "not drawn". Labels, signs and captions that designers place in Tiled therefore never appear in the game. Text objects should be drawn in the engine's default font, using their colour multiplied by the layer's tint, at their pixel size, aligned inside their box, and wrapped at the box width when they ask for wrapping, so the map looks close to how it does in Tiled. Whatever still cannot be matched, such as rotation, bold or italic styles, or another font, should be warned about specifically.

Right now DrawLayer skips text objects. WarnUndrawn names them as a kind of feature that is "not drawn" at all. The engine already has Font::Default() and Draw::Text, and probably Draw::MeasureText, so most of what is needed is there. What is missing is the Tiled-specific part: breaking text into lines, placing it in the object's box, and combining colours. I'll put that in the map drawing code and not in the font module, because the wrapping rules (break before the word that would pass the width, and let a word too wide sit on its own line) and the halign/valign meanings come from Tiled.

Line breaking splits at each '\n' first. When wrap is set and the width is positive, it measures the running line plus the next word. Line height scales font.lineHeight by pixelSize / Font::PIXEL_SIZE. Vertical alignment shifts the block's top by the leftover height, all of it for bottom and half of it for center. Horizontal alignment maps onto Draw::Align, anchored at the box's left edge, centre or right edge. The colour is the text's own ARGB multiplied channel by channel by the tint, rounded. Edge cases: empty text, a font that isn't loaded, or a non-positive size draws nothing. A zero width means no wrapping.

Rotation and styles (bold, italic, underline, strikeout, justify, another font family) can't be honoured yet. So the warning becomes two messages: one saying styled text is drawn plainly in the engine's font, and one saying turned text objects are drawn upright. The existing warning test has to change to use a rotated, bold object and expect both lines. The header doc for DrawLayer and WarnUndrawn needs updating too.

The new rendering test should lay out three objects on a tinted layer: red text at the top left, green text aligned right and bottom, and white text that wraps, which the tint turns yellow. It finds the bounding box of each colour on screen and checks it. Red starts near the box origin. Green ends close to the right and bottom edges. Yellow stays within the 90-pixel width and runs to about four lines, which shows both the wrapping and the tint product.